A repair can report a set as Repaired or AllGood when a piece it kept is still corrupt. Kept pieces are checked only slice by slice with CRC32, and damage spread over several slices can keep every CRC matching. The repair should succeed only when every piece the set describes has the set's size and MD5. When a rebuilt piece fails its check, the caller needs to know it was left untouched.

Right now the repair path checks kept pieces with a KeptCheck that works one of two ways. When the pieces rebuilt here hold every unknown slice of the set, it checks each kept slice by its CRC32. It relies on the argument that any damage a CRC misses must change some rebuilt piece, and that piece's MD5 then rejects it. That argument does not hold. Damage spread over more kept slices than are rebuilt can keep every slice's CRC32 and cancel out of the rebuilt slices. So I am dropping the CRC mode, the By enum and FailedSlices. Every kept piece is now checked by its own MD5, hashed from the bytes the coding already reads, so the common repair still reads each piece only once. Re-reading the pieces in a separate pass would cost another full read and is not needed.

In CheckPiece there is a related case: a piece of the right size where every slice checks but the whole piece's MD5 does not. There I mark every slice unknown, because the bad one cannot be picked out. A piece of the wrong size whose slices all check gets rewritten from them. I am adding rebuiltMismatch to RepairResult so that a caller can tell "the piece at error.path, rebuilt, did not check" apart from a system error, and I am updating the header comment to state the MD5 guarantee. On the caller side, the recovery operation probably also needs to check kept pieces against base.sha256. Tests should cover two cases. First, a kept piece whose CRCs are fooled must not yield Repaired. Second, a right-size piece whose slices all check but whose MD5 fails must count all its slices as bad.